Calls to devicectl, simctl and adb can hang, for example when a device is unresponsive, and then the operation that awaits them never finishes. Nothing today bounds how long any of these commands may run. Every tool call should get a time limit that fits what it does. Listings and icon fetches should use the short limit meant for listings. A launch should default to a limit suited to firing an app, and a caller who needs a different limit should be able to pass one. That way a stuck tool fails with an error and does not stall the app.

Right now DeviceCtlClient::run hands devicectl to CommandRunner::run with the DEVELOPER_DIR environment and two true flags, and no deadline. That helper is the single entry point for every devicectl call. listing, which covers device and app listings written through a temporary JSON file, goes through it, and so do fetchAppIcon and launchApp. So a devicectl process that never exits keeps the awaiting coroutine suspended forever. CommandRunner::run is gaining a deadline parameter, and I need to pass it through from here.

I'm making run take a std::chrono::milliseconds deadline with no default, so no call site can forget to choose one. I could have given run a default instead, but then a listing could quietly end up with a launch-sized limit. The purpose of each call determines its limit. listing and fetchAppIcon pass CommandRunner::listingDeadline(), and the header comment is updated to say so. launchApp gains a deadline parameter that the header defaults to CommandRunner::firingDeadline(). Existing callers keep compiling, and a caller that knows a launch may be slow can ask for more time. The header now has to include toolchain/CommandRunner.h for that default, and <chrono>, in place of the CommandOutput forward declaration.

On edge cases, fetchAppIcon already catches std::exception around the run and logs at debug, so a timeout there probably just means the icon is missing, provided the runner reports a timeout by throwing. I should check how CommandRunner signals an expired deadline. In listing, a timeout propagates to the caller like any other failure. The temporary file is removed in either case, because TemporaryFile owns it. Every operation copies the client before its first suspension, and the deadline is passed by value, so nothing dangles.

SimctlClient and AdbClient get the same treatment: listingDeadline for their listings, and a caller-given deadline for openURL. A test should check that listing and icon fetches pass listingDeadline, and that launchApp passes firingDeadline when no deadline is given and the caller's value when one is. It should also check that a command that overruns ends with an error for a listing, and with a null image and no exception for an icon.